The HTTP request and response records still use names that don't fit the rest of the codebase. Types carry `TId`, `T` and `EId` prefixes, methods and fields are in PascalCase, and the connection type is still called an I/O handler. Other modules now use plain type names and lowerCamelCase members, so code that touches these records reads inconsistently and is harder to search.

The records, their helpers and their callers should follow the project's naming. The exception for a repeated header write should end in `Error`. Nothing on the wire may change: header order, reason phrases, Content-Length handling and body sending stay byte-for-byte the same.

Today the records come as a chain. An entity-header base holds `HeaderLines` plus the shared content fields. Request-side and response-side header classes derive from it, and the concrete request and response types derive from those. The code that parses and emits headers leans on free helpers from the text layer (`SameTextAscii`, `TrimBlanks`, `DecodeDateTime`, `EncodeDate`), on `DecodeURLText` for query parameters, and on a `TIdIOHandler` whose `Write` sends the finished header block and body chunks. Every one of these names follows an older Pascal-flavoured convention, and the rest of the project has already left it behind.

The problem is purely one of naming. Behaviour is correct, but readers have to switch conventions at this boundary. The dependencies have already moved: the date type is `DateTime` with lowerCamelCase parts, the connection type is `BufferedStream`, and the text helpers are `sameTextAscii` and `trimBlanks`. So this file has to follow just to keep compiling against them. I'm renaming the classes to `HttpEntityHeaders`, `HttpRequestHeaders`, `HttpResponseHeaders`, `HttpRequest` and `HttpResponse`, and every method and field to lowerCamelCase. The file-local helpers become `nameEnd`, `isContinuation` and `parseInt32`. The already-written exception becomes `HeaderAlreadyWrittenError`, and the default server string constant is now `ServerSoftware`.

I considered keeping type aliases for the old names to soften the transition. I'm rejecting that. Everything is built together, so there are no outside consumers to protect, and aliases would leave two spellings live indefinitely. A single sweep across the header, the implementation and the tests is cleaner. The `override` keywords on `readFields`, `writeFields` and `resetFields` help here. If I rename a base method and miss a derived one, the compiler refuses the override instead of silently hiding the virtual.

There are a few spots where lowercasing can collide. `HttpResponse` now has both a string field `connection` (set to "close") and the pointer `connection_`. Its constructor parameter is also called `connection`, so inside the constructor the parameter shadows the field. The initializer `connection_(connection)` still binds the pointer correctly, but nothing else in that constructor should use the bare name. `date`, `expires` and `lastModified` are strings on the request side and `DateTime` on the response side, exactly as before. The renamed `date > 0` checks in `writeFields` still refer to the response's numeric fields. The getters `statusCode()` and `reasonPhrase()` sit next to the private `statusCode_` and `reasonPhrase_` and the free function `reasonPhraseOf`. They don't clash, but I need to keep the underscore on the members.

Beyond this file, the declarations in the records header have to be renamed to match, and so does every caller in the server. That probably includes whatever builds requests via `decodeParams` and sends responses via `sendHeader` and `sendBody`. The test files need the same treatment: `TRecordedResponse` becomes `RecordedResponse`, and it should use `MemoryTransport` through `BufferedStream::connection()`. The server tests can use a shared clock and log double instead of the per-file fixtures. I'll grep afterwards for any remaining `TId` or `EId` identifiers.

The tests should show that nothing observable changed. The Content-Length cases must still yield the same values, including -1 for "2147483648", "1e3", the empty string and a lone "-". The reason phrase for 200 must stay "OK", unknown codes must still fall back to the same text, and setting 404 must still force `closeAfterResponse` to true. The full emitted response in the header-order test must match character for character. That covers custom headers replacing in place, `Server` coming from the field and not the custom list, and Content-Length being derived from the body text. A second `sendHeader` must still throw, now as `HeaderAlreadyWrittenError`.